On the simulated board, a counter flag that comes up while the driver is still serving another interrupt can be lost for good. For example, counter 2 overflows while the driver is handling counter 0's FIFO capture, just after it has cleared counter 0's captured flag. Counter 2's overflow is never notified, and counter 0's capture stops as well, because the line stays held with the board interrupt enabled. A real-time clock does not pause for the service, so this can happen in normal use. I want such a flag notified and the capture to carry on.

`Board::SyncLocked` takes pending events one instant at a time, earliest first, and brings the interrupt line up to date after each. Its only guard against running again inside itself is `syncing_`. While a listener (the driver's interrupt service) runs, the driver's register accesses can reach `SyncLocked`, and time moves on under it. That is the problem. The driver clears counter 0's captured flag directly at the controller, but the line is only updated after the listener returns. If counter 2's overflow is raised in that window, the board still sees the line as up from the old flag, so the new flag produces no edge. The line then stays held with the board interrupt on, no fresh edge ever arrives, and neither source is served again.

The fix I want matches the promise already in the comment: a listener sees the board as it was when its interrupt was raised. So time should stand still for the whole time a listener runs, whichever access called it. `SyncLocked` should return early when `inListener_` is set, as it already does for `syncing_`. I need to check that `inListener_` is actually set around every listener call, not only some of them.

I also considered two other approaches. One is to give each source its own edge logic, so a newly raised flag always makes an edge even while the line is up. That changes the line model the rest of the board relies on. The other is to have the driver re-check flags after clearing them. That works around a board artefact inside driver code. Freezing time is smaller and keeps the model honest. Events that fall due during the service are deferred, not dropped: the next sync after the listener processes them in order, against a line that has already dropped.

Edge cases: a sync requested while frozen must leave nothing stale behind. The later catch-up is bounded by `kCatchUpSlice`, so a long service probably takes more than one slice to catch up, and that should be harmless.

The test should recreate the exact race. Counter 0 overflows every millisecond into a FIFO set of 16 buffers. Counter 2 is preloaded with 6000 so it overflows every 3 ms, and it is notified. After 1 ms, counter 0's overflow holds the line with no edge latched, so enabling the board interrupt serves it. An interrupt hook then advances 3 ms once, during that service. After `board.Sync()`, the probe must record a call whose word 3 has bit 0x4000 set, meaning counter 2 was notified. Then, 2 ms further on, the fetched FIFO sequence numbers must be sorted and end at 6, the last of counter 0's six overflows, which shows the capture went on.